When the program fills an edit field from a file, a profile or a refresh, text longer than the field's typing limit is cut short. The shortened text is then stored back, so settings get silently corrupted. The limit should apply only to what the user types or pastes. Text the program sets should be shown and kept whole.

Right now NewEdit calls QLineEdit::setMaxLength on every edit. setMaxLength also truncates text passed to setText, so a refresh that shows a longer stored value, such as an express-in text or a five-digit PIN, displays the shortened text. When the field is left, that cut text is written back into the configuration. I want a helper, LimitTyping, next to FilterKeys. It installs a QRegularExpressionValidator matching zero to length characters, with DotMatchesEverythingOption so that a newline counts as a character too. A validator judges only edits the user makes and never setText, so typing and pasting still stop at the limit while program-set text survives.

The address field uses an input mask. It should no longer go through NewEdit, so it gets no validator on top of the mask. A test should refresh with an over-long text and PIN, check that the text stays whole after the refresh, and check that the PIN stays whole after leaving its field. It should check that an over-long own number is refused whole rather than cut, and that typing 18 digits into Edit4 still stops at 14.